When another program holds the lock on the data folder, for example a second window stuck partway through a save, saving the document should not freeze this application until the lock is released. A save should give up at once and be tried again later. The user should be told about a failed save only after the lock has been held for some while, not on every brief clash. The wait before that report should be configurable.

Today PersistedDocument::save takes in whatever another process wrote to the file, then writes the whole document back. The folder lock is probably taken with a blocking call somewhere in merge_and_write, which needs a look. Either way, another holder can freeze this window for as long as it holds the lock. I want the lock attempt to be non-blocking. When the folder is busy the save fails immediately, and the store remembers when it first found it busy, as an optional steady_clock time point. A public waiting_for_lock() lets the caller know to retry shortly. Health's save_error should be set only once that first failure is at least lock_patience old. The patience goes into Options, with a default of 2000 ms. A bounded blocking wait with a timeout would still stall the UI thread, so I reject it. So that it receives lock_patience, the constructor takes the whole Options instead of just max_bytes.

A successful save has to clear the waiting state and any lock error it reported. A test should hold an exclusive flock on the parent folder from outside. It should check that save_if_changed fails, that waiting_for_lock() is true, and that save_error is set right away with zero patience and not with an hour of it. When set, the error should name the file path. After the lock is released, the next save should succeed, stop waiting, leave health ok, and be readable on reopen.